Nothing checks what a window does when the navigation policy itself throws while deciding on an address. A failing policy must never let the page leave its origin. The wanted outcome is a host-variant mode and a page-request test case that run the fixture page under a policy failing on the "leave" button's address, and that confirm the navigation is refused and the page stays.

The host variant runs the fixture page with the product builder. Its navigation policy is built in a function that sits inside an anonymous namespace, so the test host has no way to reuse the real navigation rules. I'll move `navigationPolicy()` out of that namespace and declare it in the product header. Then the variant can wrap it: the wrapped `navigation` callback throws `std::runtime_error` for addresses starting with "http://127.0.0.1:2/", which is where the fixture's "leave" button points, and passes every other address to the product callback. Wrapping the real policy is better than writing a stub. The page still loads and the other navigations still behave normally, so the only thing the test changes is the failure on that one decision. The builder gets the wrapped policy through `navigationPolicy(...)`, and the host starts with `fixtureContext` on a null app handle, since this mode needs no setup callback.

The usage text and the header comment both need the new mode name. In the test, `PageRequest` gets a `mode` field that defaults to "fixture-page", and the test passes `request.mode` to the variant. The new case reuses column 5 (script leaving the origin) and expects nothing to be opened in the system browser while the first-start page stays in the window. The shell's handling of a thrown policy still needs a look, to be sure it refuses the navigation rather than aborting.